Several test files each carry their own copy of the fork/exec/wait code that runs a program with its standard streams redirected to files. The lxadmin test fixture is one of them. It does its own fork, open, dup2, execv and waitpid, and it also has its own file-slurping helper. The copies have already drifted. They differ in how they open files, whether they take input, and how they treat a failed wait. The lxadmin fixture should run its program through the same shared runner as the other tests, and its results should be unchanged.

Right now Lxadmin::run writes the input to tmp/in and forks. In the child it sets or unsets KESTAV_SITE, opens in, out and err under tmp, dup2s them onto descriptors 0, 1 and 2, and execs LXADMIN_PATH with the caller's arguments. The parent waits and reports WEXITSTATUS, or -1 if the child did not exit normally. It then reads the output back with slurp. The other test files have near-identical copies, and each defines its own Ran and readFile. One accepts an input file and another does not. I want a single kvtest::runProgram in run_program.h that every test uses.

The fixture needs two things: standard input from a file, which one other runner already takes, and control over one environment variable in the child, set when siteEnv is given and cleared otherwise. So the shared runner takes an input path and a list of variable overrides. Each override is a name with an optional value, and nullopt means unset. This keeps the current "unset unless given" behaviour. It matters because the test process may itself have KESTAV_SITE in its environment. Putting the override inside the runner is better than calling setenv in the parent around the call, which would leak state between tests. The caller now builds argv with LXADMIN_PATH first, because the shared runner execs argv[0]. The fixture's Outcome struct stays, and I map Ran's exit, out and err onto it, so the assertions built on run need no change. The slurp helper and the POSIX includes go away.

Output files will probably now be named by the runner rather than tmp/out and tmp/err. I should check that nothing in the fixture still reads those old paths. The existing lxadmin tests should pass unchanged, including the ones that depend on KESTAV_SITE being absent, and a spawn failure should still come back as a non-zero exit.